The platform layer's error type, message-box flags and answer codes still carry names inherited from Visual Basic: VbError, vbExclamation, vbQuestion, vbYesNo, vbYes, and the vberror header. To anyone reading the C++ code these names say nothing about what the thing does, and they tie every caller to a vocabulary the project no longer uses.

The platform layer is being moved to descriptive names. This copy/move dialog, which includes the wallpaper button, needs to follow, so it keeps building and reads the same way as the rest of the code. Its behaviour must not change.

The copy/move dialog reaches into the platform layer in two ways. First, CopyOrMove calls platform::MsgBox with flags such as vbExclamation and vbYesNo | vbQuestion, and the overwrite prompt compares the returned answer against vbYes. Second, onWallpaperClicked throws platform::VbError with kErrPathFileAccess when SavePicture fails. All of these come from the "platform/vberror.h" header. The platform layer is renaming the error type to ProgramError, moving it into "platform/program_error.h", and replacing the message-box constants with kIconExclamation, kIconQuestion, kButtonsYesNo and kAnswerYes. Other callers, such as the macro-file and linked-sound deletion code and the cutout window, are moving to the same names. Until this file does too, it would not compile against the renamed layer.

The obvious shortcut would be aliases in the platform header, mapping the old vb names to the new ones, so that callers could stay as they are. I do not want that. It keeps the old vocabulary alive in exactly the places people read. The other callers are already switching outright, and a half-renamed codebase is worse than either state. So I swap the include and rename each use in place. The error codes kErrPathFileAccess and kErrFileNotFound keep their names elsewhere, so that throw site only changes its type name.

The behaviour has to be identical. In CopyOrMove, the refused-destination check, the empty-path check, the same-file check, the "copied but source kept" warning, the not-done message and the failure message in the catch block all keep their text, titles and exclamation icon. The overwrite prompt keeps its logic: any answer other than Yes calls finish() and returns before touching the target. In the wallpaper path, the throw still lands in the existing catch, which logs through LogSwallowed.

The one assumption I rely on is that the new constants keep the old numeric values, or at least that MsgBox interprets them the same way and that OR-ing kButtonsYesNo with kIconQuestion still forms a valid combination. That belongs to the platform header and is worth confirming there. I should also check that ProgramError still derives from std::exception, because the catch blocks here catch by const std::exception&. If it did not, the wallpaper failure would escape the handler.

For tests, the overwrite prompt is the spot to pin down. A test should drive MsgBox with a stubbed answer and check two things: answering No leaves an existing destination untouched, and answering Yes lets the copy go ahead. Another test should make SavePicture fail and check that the wallpaper handler catches the ProgramError and logs it under the "copy dialog: wallpaper" label rather than propagating it. A grep for any remaining "vb" identifiers and for the old header name across the project would show whether other callers still need the same treatment.